A few tests carry more ceremony than they need. The batch-render test that writes a turned version-one canvas to disk wraps a one-off file write in its own scope. It should read as a single statement, while the test still checks exactly what it checks today.

Today the AVersionOneCanvasTurnedRendersTurned test opens a named std::ofstream inside a braced block and writes the recorded stream bytes. The block matters only because the stream has to be flushed and closed before runBatchReplay opens the same file. A temporary std::ofstream gives that same ordering with less code. I can call write on the temporary, and it is destroyed at the end of the full expression, which flushes and closes the file before the next statement runs. I am not adding a file-writing helper, because this is the only such write here. Other tests may repeat the pattern, though, and that still needs a look.

This goes with a similar tidy-up in the layer-group replay tests. There, two hand-rolled per-channel comparison loops become one shared helper that counts the channels differing by more than two steps. The temporary must not be moved into a later expression, or the file might still be open when the replay reads it. No new test is needed. The existing assertions already cover the behaviour: the replay must return BatchCode::Written and produce the expected image bytes. If the write ever failed to reach disk first, those checks would fail.